Several lines in the calendar import/export tests run past the project's configured line length. The same is true of a few call sites in the import and export code. The tree therefore doesn't match what the formatter produces, and running it gives noisy unrelated diffs in every change that touches these files. Please bring these files back in line with the formatter's output. The wrapped lines must mean exactly the same as before: test data, expected messages and behaviour should not change. The goal is that later reviews only show real changes.

The test file has several lines that are too long. The event table initialiser packs its last two entries onto one line. The QCOMPARE of the "nothing to import" message puts the whole literal on the call line. The expected error list in the iCalendar error test is written as a single brace list. The `calendar` byte array in `CommandLineImportAsksOnceTheWindowIsUp` is an assignment whose continuation lines are aligned under the opening quote. The `shell.Start` call there passes its argument list inline. None of this is wrong at runtime, but each line is wider than the formatter allows, so a formatter pass rewrites them every time.

I want to match the formatter's own choices rather than wrap by hand in some other style. Otherwise the next formatter run would undo my work. In practice that means a few things. A long initialised declaration breaks before the `=`, and the continuation is indented one level rather than aligned to the literal. A call that doesn't fit breaks before its braced argument list, which goes on the next line. A brace list that is still too long after that gets its own break after the `{`. The event table simply moves its final pair onto a new line, aligned with the others. The same style shows up in the production code: `ReadIcsFile` in `ImportIcsFile` and `ExportDiaryIcs` in the export command get the same treatment, so all three files end up consistent.

The main risk is changing data while moving it. The `calendar` literal is several adjacent string literals that the compiler joins, so breaking it across lines only shifts whitespace between literals. The content stays byte for byte the same, including every CRLF. The event table contains escape sequences such as `\x80` and `\xEB`. Those pieces must stay inside their original literals, and no literal may be split in a way that could change how a hex escape is read. The expected messages, "There is nothing to import. 5 are in the diary already.", "The file is not an iCalendar file." and "The file cannot be read.", must stay character-identical, since the assertions compare them exactly.

One real behaviour change ships alongside this. In `FormCreate`, a bare argument that doesn't start with `-` is currently always queued as a desktop-opened calendar. It should only be queued when `QFileInfo(argument).isFile()` is true. Anything else falls through to `BadArguments` instead of being handed to the importer. That needs the `QFileInfo` include in the form source. Arguments passed after `--import-ics` are still queued as before.

For testing, the reformatting itself should leave every existing test result unchanged. The clearest evidence is that the suite still passes and a formatter run over these files now produces no changes. The argument change probably deserves its own test. That test should pin down that a bare path to an existing file is still imported, while a bare word that isn't a file ends up in `BadArguments` and triggers no import dialogue.